Period reports currently read every row of the chosen date range before anything appears. With a wide range, the screen sits waiting and all rows are held in memory at once. The report should be able to show its rows in portions, starting with the first ones, instead of only after the full result is in.

Right now `Dataset::fromConsulta` runs the store's statement, ordered when it has an `ordem` or `chave`, and hands back every row. `TFrmRelatorioPeriodo::gerar` loads that whole set, warns when it comes back empty, and then passes it to `RelatorioPadrao::mostra`. I want a progressive report that asks for sub-ranges of dates and can cap how many rows a read returns. So I'm giving `fromConsulta` an optional `limite`. When it is above zero, it adds a bound `LIMIT :limite_linhas` to the statement. The default of 0 keeps current callers unchanged. I'm also making the query forward-only, because the rows are read once, in order.

Slices from different date ranges then need to be joined. For that I'm adding `acrescenta`, which moves rows from another Dataset built by the same statement onto the end of this one. If this Dataset has no columns yet, it simply takes over the other one. The empty check moves into the caller, which gets a "shown" flag back. Tests should cover `limite` capping the row count, 0 returning everything, and appending onto an empty Dataset.